The settings screen tests have fallen out of step with the UI kit. The navigation bar's scroll-edge appearance can now be absent, much as it can in UIKit, so the test that reads its background colour no longer fits that API. Icon tiles and icons are also laid out on whole device pixels, so their frames can sit a fraction of a point away from the ideal values the test demands to within 1e-9. The tests should check the real layout contract again. A missing scroll-edge appearance should fail cleanly rather than crash. Geometry should be judged to within one device pixel, and the suite should build without warnings.

The gear test in the settings screen suite checks that the sheet's navigation bar is transparent. It compares the background colour of both the standard appearance and the scroll-edge appearance with Color::clear(). It reaches scrollEdgeAppearance() with a plain member access. The accessor probably now returns something nullable, since a scroll-edge appearance is optional, as in UIKit. That member access no longer fits.

I first assert that the scroll-edge appearance is present with ASSERT_TRUE, then compare its background colour through the arrow. I use ASSERT rather than EXPECT so the test stops at once if the sheet never sets a scroll-edge appearance. Dereferencing an empty value would crash the whole binary instead of giving a readable failure. The check on the standard appearance stays as it is.

The row test walks every settings row and checks the tile: x at 20, width and height 27.5, and vertical centre at 25. It then checks that the icon's width and height match the expected side and that its horizontal centre sits at 27.5 / 2. All of these use a tolerance of 1e-9. That only holds if layout returns exact fractional values. If frames are now rounded to the pixel grid, a value like 27.5 can land on a neighbouring pixel at some scales, so the test fails even though nothing looks wrong. Rewriting the expected numbers for one scale would tie the test to a single display. So I derive a tolerance of one device pixel, 1 / scale, from the scale the test already uses to load images. I put it in a local with a short comment explaining why, and apply it to every frame check in the loop. Corner radius, colours and images stay exact comparisons, because rounding does not touch them.

The tolerance has to be one full pixel, not half a pixel. The midY and midX checks combine an origin and a size that may each be rounded, so their errors can add up. A pixel is still tight enough to catch a real layout mistake, such as a wrong margin or tile size, which would be off by several points.

Two small changes travel with this. A shared header pulls in kit/ui/Button.h, probably because a declaration in it now needs the button type directly. In the table view test, an EXPECT_NEAR sits alone under an unbraced if. GoogleTest macros expand to their own if/else, and that shape triggers dangling-else warnings, so I add braces. After that I still need to look for other unbraced assertions and other direct uses of scrollEdgeAppearance() elsewhere in the suite.